When an archive fails to extract and the user chooses to continue, the run still counts as clean: nothing is recorded as a failure. The entries were left out of the comparison, so the run should report that failure in its count and in its log.

The test fixture for extraction failures is parametrised on whether the user answers yes or no to "作業を続けますか?". Today it checks only the closing word, the phase and Stop. AskAfterFailedExtraction asks the question and sets Stop on No. It records nothing, so Failures.Count() can stay at zero even though the archive's entries never took part in the comparison. I want the failure noted before the question is asked, so it is counted whatever the answer. Noting it only on Yes would undercount a stopped run.

With the log sink that TNebu::Run hooks up, the noted failure should also appear in the log. I expect its text to include "could not extract from archive: ", but I still need to confirm that against the failure formatting. The test should pin down, for both answers, that exactly one log line contains that text and that Failures.Count() is 1. That shows the failure is recorded once, not once per question or entry.